Exporting a branch breaks on unusual folder trees. A chain of folders a few thousand levels deep crashes the program, and two folders that are each other's parent make the export run for ever. The export should walk any branch to any depth. It should include each object once and keep the depth-first, by-ID order that imports rely on, however the rows are stored. The check for data read from outside the branch must also find numbers at the bottom of such chains. The tests should follow the export's new outcome and the installed unpack line.

Today the export and its checks walk the Objects tree by recursion. The type switch sends a folder to its own export, which queries its children and calls back into the switch for each one. CollectBranchObjects descends the same way to gather numbers and pays depth first in "Index01" order. Each level costs a stack frame plus a query, and nothing remembers which IDs have already been visited. A very deep chain therefore runs out of stack, at about 3,760 levels by my estimate. Two folders that name each other as parent recurse without end.

A bigger stack or a visited set bolted onto the recursion would fix the loop but not the depth. Instead I want to read Objects once, in "Index01" order, into memory. That gives me each row's values, the rows of each ID, and the child IDs under each parent. The branch is then walked with an explicit list of pending IDs and a set of IDs already walked. I push each folder's children in reverse so the next pop is the lowest ID, which keeps the result depth first, each child's branch before the next child. Because children are grouped from the ID-ordered read, the order follows IDs and not insertion order. Copying rows into the temp set then becomes appending stored values by field name, with no query per folder. The same walk feeds CheckBranchData and CollectBranchObjects. Once the check works from that list, the separate CheckNumberData and CheckPayData declarations probably no longer need to be public.

There are several edge cases. The loop 60↔61 is unreachable from any root row, so exporting from 60 must give 60 then 61 and stop. An ID that appears in two rows must be walked once, although all of its rows are still copied. Only folders are descended into. The root itself always leads the set, even when it is an empty folder.

BuildBranchSet is changing from a bool to a TBranchSet result, since the export copy and packing can now be stopped and "not built" is no longer one outcome. Every caller and test that asserted true must compare against TBranchSet::Built instead. The dialog test already does this for CarArchive.

The installed recovery line probably no longer passes -z. The existing case of a tar inside a zip then fails to unpack instead of escaping, so its expected problem becomes UnpackFailed. I still want the "outside" refusal covered, so I set a user line that unpacks through gzip and expect Outside for the same archive. The helper scripts that called tar -xzf become tar -xf to match.

The tests should pin down three things. First, with rows appended deliberately out of order (a folder 11 holding 12 and a collection 20, folder 12 holding folder 13 and pay 14, folder 13 holding number 30), the set comes out as 11, 12, 13, 30, 14, 20. Second, CollectBranchObjects gives 30 and 14, and the mutual-parent pair is exported once each. Third, a 10,000-folder chain with a number at the bottom that reads a pay outside the branch must make CheckBranchData return false and list only that number. The built set must also hold the whole chain in order.